Today every cell of a report spreadsheet is stored and written as plain text. That includes amounts, totals and dates. A user who opens the exported workbook cannot sum, sort or filter those columns as numbers or dates without converting them by hand. Totals also show binary-fraction noise, so 0.1 + 0.2 does not come out as 0.3. Numeric columns should be real numbers, shown with the decimals they had. Date columns should be real date-times. Text should stay literal text. The shown text must not depend on the process locale, which a Qt application takes from the environment.

Right now the sheet model holds rows as vectors of strings. SetText grows the row and column as needed and throws out_of_range for positions below 1. Text returns a shared empty string for anything outside the stored area. That model has no place to put a kind, a value or a number of decimals, so the writer cannot emit anything but strings. I'll replace the string with a private Cell struct that holds the shown text, a CellKind, the numeric value, the decimals and a DateTime.

The bounds logic now appears in two places. I'll pull it into At, which validates, grows and returns a mutable cell, and Find, which returns a pointer or null. SetText becomes a one-liner on At. Text, Kind, Number, Decimals and DateTimeAt all go through Find and fall back to the empty string, Text kind, 0 and a default DateTime. Each cell keeps its display text, so existing readers of Text still see what the user sees. That matters for layout checks and for tests that compare text.

For SetNumber I'll format with std::to_chars in fixed notation with the requested decimals. Snprintf would follow the C locale, and Qt sets that from the environment, so a comma decimal point could leak in. The buffer is 400 chars, which is probably enough for any fixed double with small decimals. If to_chars still fails, I fall back to FloatToText so a cell never ends up empty. SetDateTime stores the text from FormatDateTime.

The header needs the enum and the new accessors. The report filler needs to decide the kind per column and write sums rounded to the decimals seen. The xlsx writer needs to map Number and DateTime to number formats and date cells. Those are separate pieces.

Tests should pin down several things:
- 0.1 + 0.2 with one decimal shows "0.3".
- The shown text uses a point no matter what the C locale is.
- Large values come out without an exponent.
- Decimals round-trip.
- Reading outside the sheet gives the Text kind and zeros.
- SetText over a former number cell resets the kind to Text.